Two problems with number text. First, a save written with the largest double does not open again: FloatToText writes 1.7976931348623157e308 as "1.79769313486232E308", which lies just above the largest double, and TextToFloat rejects it as an overflow. Such text should read back as the largest double, or its negative, while texts truly out of range still fail. Second, the conversion errors quote the whole bad text. A huge field from a file or a settings value then gives a message of any size. Quoting should stop after 64 bytes and end in "...".

TextToFloat checks the grammar by scanning the text into a TNumberShape. For values past the largest double it throws, as the reject case "1.7976931348623159E308" shows. FloatToText rounds to 15 significant digits so that it agrees with the C library's rounding, and this rounding takes the largest double up to 1.79769313486232E308. That value is out of range, so the number the program writes cannot be read back. The next double below the largest one probably rounds to the same text too, and I will test it.

I keep FloatToText as it is. Writing 17 digits would change every saved file and break the test that matches it against the C library. I also do not want to clamp every overflow to the largest double, because "1E400" and "1.7976931348623159E308" must still be rejected. The rule I want is narrow. A text with at most 15 significant digits, whose value sits above the largest double by less than half a unit in its 15th digit, is that rounding and reads back as the largest double. The scan can collect what the rule needs while it walks the mantissa: the count of significant digits up to the last non-zero one, and the first 15 digits as an integer, padded with zeros when there are fewer. The decimal exponent is leadExponent plus writtenExponent, and it has to be 308. The 15 digits have to be at most 179769313486232.

I have to cover several edge cases. Leading zeros and trailing zeros do not count as significant, so "179769313486232000E291" and "0.0179769313486232e310" must both be accepted. A minus sign should give minus the largest double. "1.79769313486233E308" and "-1.7976931348624E308" lie past the bound, and "1.8E308" pads to a value above it, so all three must still fail. "1.797693134862321E308" has 16 digits and is not a 15-digit rounding, so it fails as well.

For the messages, ThrowNotAFloat builds "'text' is not a valid floating point value" from the whole text. I will add a shared quoting helper. It keeps a text of 64 bytes or fewer whole. For a longer text it keeps the first 64 bytes and adds "..." inside the quotes. The integer error in TextToInteger, and probably the baud settings parse that goes through it, need to use the same helper. Those call sites still need a look.

The tests should cover the rounded forms that must be accepted and the near misses that must be rejected. They should check that FloatToText of the largest double, of the double just below it, and of minus the largest double all read back as plus or minus the largest double. For quoting, they should use a 65-byte text, a text over a megabyte, and a text of exactly 64 bytes that is quoted whole, and they should check the integer message too.